The font buttons on the seal panels open Qt's generic font dialog. It shows platform face names instead of the Windows names a seal's record keeps, such as "ＭＳ 明朝". Re-confirming an unchanged font can rewrite the record's bytes. The font buttons should open the program's own chooser instead. It should list installed Japanese families, offer only face, size, bold and italic, and leave a record untouched when its font is confirmed unchanged.

Today AskFont in the dialogs implementation calls QFontDialog::getFont with a QFont built from the record. DialogFontOf clamps a size below one point to one point. FontChoiceOf then has to map the platform face name back to the Windows name. Because of that round trip, a font confirmed unchanged can still come back different. ConfirmFont also always re-encodes the face into the record and redraws. I'd rather not add more mapping heuristics around QFontDialog. Instead the interface should speak in a plain FontDialogChoice: face as the record holds it, points, bold and italic. The real implementation runs a FontChooser over InstalledJapaneseFamilies() and returns its Choice(), or nullopt when the user cancels.

Callers change with it. ConfirmFont uses StoreFont, which writes the face only when it differs, and redraws only when the font actually changed. StepFont gets a floor of one point through SteppedFontSize. ScriptedDialogs needs a way to confirm a chooser unchanged. Tests should pin down that an unchanged confirmation leaves the record's bytes intact and does not trigger a draw.